The estimate file reader and writer still work on the program's raw numbered item tables and on the general-data window. Saving reads the header, charges and signatories out of those tables. Loading writes straight into the application state and the window. How much of each item is stored depends on a column-count setting. I want the file code to take and return the estimate and its general data as ordinary named fields, and to leave the window to the caller. The file layout must not change, so that files already on disk still load.

Today WriteIsx takes the whole AppState. It picks a last stored column from state.KolStolb, clamped to the item's columns. It writes ZdD and ZdS from col::kStoredNomTab up to that column, then the fifteen coefficient rows by eleven columns of ZdFormKD and ZdFormKS. Grid texts past the last stored column are tucked into ZdFormKS cells, starting at form column 4. The header comes from items[0].ZdS[1..5], the charges from Otchisl and OtchislName, and the signatories from Podpis. ReadIsx does the reverse through StoredItem and IsxContent. Apply then moves everything into state.items and into a GeneralDataForm. The reader also decides how the charge boxes look: row 2 gets "Расчет", and any other nonzero rate gets the trimmed line as it stood in the file.

The items are moving to named fields (name, quantity, grid, coefficientRows and so on), and the general data to GeneralData with header, charges and signatories. So this file has to stop indexing tables. The simplest way is to make it the one place that still knows the numbering. I'll write the mapping down once in a comment: ZdD and ZdS columns 10 to 20, ZdFormKD and ZdFormKS rows 0 to 14 by columns 0 to 10. A few small accessors will turn a column number into a field, either a number or a pointer to a text. The writer and reader then loop over the same numbers as before, and the line order stays exactly the same.

I'm fixing the stored range at 10 to 20 instead of deriving it from KolStolb. A block whose size depends on a setting is exactly what makes the layout fragile. A static_assert will pin the block at 352 lines. A second one will check that the carry cells in form columns 4 to 6 reach grid column 59. Cells with no field behind them are handled on both sides. ZdD 17 to 20 and unused form numbers are written as 0, and unused text cells as empty lines. On reading, those values are simply dropped. Housing is stored as -1 and read back as any nonzero value. The share number is rounded before it is turned into a whole number.

ReadIsx will return IsxContent with the summary, the general data and the items, and will touch no state. Parsing every body before anything is applied still holds: several bodies may follow one another, and the last one wins. Showing data in the window moves to a ShowGeneralData on the form side. That function takes over the "Расчет" word for the computed row, which is the second row in both numberings. It also blanks a zero rate. It rebuilds a rate's text from the number with LineFileForm, not from the raw line. For files we wrote ourselves that is probably identical, but a rate typed differently in a hand-edited file may come back formatted differently.

Callers need updating. The autosave must pass the estimate plus GeneralDataOf the window and the earlier data. That way it keeps what a real save would keep, since the tables are no longer filled from the window first. The load path must apply the returned content and call ShowGeneralData. Messages that quoted ZdS[13] now use the item's name. Anything else that called ReadIsx or WriteIsx with AppState, or that depends on KolStolb for the file, still needs a look.

The tests should build items and general data through the named fields. They should round-trip both through a file, and check the header line count plus 352 lines per item. The cases to cover are a header text with a line break, signatory flags, zero rates, and coefficient row 7. Grid columns above 20 must come back in their own places, so they prove the carry cells work. One test should also read a file with several bodies and check that the last one is kept.